Event names that are too long for their row are ellipsized, and today there is no way to read the rest of the name in the list. This is worst on the smaller row kinds, where even fairly short names get cut. A user should be able to hover over a cut-short name and see the whole name in a tooltip. This should work on every row kind: the large, medium, small and tiny rows, and the completed and archived rows. A name that already fits should get no tooltip, so that hovering it adds no noise.

In viewDidLoad the collection item builds its root from the layout. It adds a motion controller to the root, and it wires up the action button and the dim overlay. Nothing sets a tooltip on the name label, so an ellipsized name can't be read anywhere. I can't just set a tooltip on the label itself. The label's box takes no pointer of its own, so a query-tooltip handler on the label would never fire. Instead I'll turn on has-tooltip for the root, and only when the layout has a nameLabel outlet. The root's query-tooltip handler then checks whether the pointer is over the label. I'll connect it through the same weak-pointer pattern as the motion handler (newWeak, lockWeak, deleteWeak), so a destroyed item just answers no.

The work goes in a private const method, queryNameTooltip. It bails out when the outlet isn't a GtkLabel or isn't drawable, or when any ancestor up to the root has opacity 0, since some row kinds probably hide parts that way. It computes the label's bounds in root coordinates. For pointer queries it requires the point to be inside those bounds; keyboard queries skip that check. Then it asks the label's Pango layout whether it is ellipsized, which is exactly the "cut short" condition. This is better than comparing text widths myself. If the name is cut, it uses the full label text and sets the tip area to the label bounds, so the tooltip moves or hides as the pointer leaves the name.

The header comment should mention the behaviour, and the header needs the method declaration. The test should cover each row kind with one long name and with "Dinner". For the long name it waits for a shown tooltip whose text equals the full name. For "Dinner" it checks that no tooltip appears. It moves the pointer off the row between cases and waits for the tooltip to go away.